At the end of a run, main winds down the shared pieces by hand after the event loop returns. It destroys the window's delegate, releases the private folder, gives analytics a second to send its last events, then drains the setup log. Any early return or exception skips these steps, and the order lives only in a comment. Each shared piece should end itself, reliably and in the right order.

Right now main reads platform::privateDirectory() into a string and passes it to AppDelegate. After app.exec() it calls delegate.reset(), then platform::releasePrivateDirectory(), then ITAnalyticsFinish(QDeadlineTimer(1000)), then ITLogDrain(). Nothing ties the folder or the diagnostics to a lifetime, so any path out of main other than the last return leaves a fresh folder behind and unsent events unsent. I want scoped owners declared in the order the run needs them. Diagnostics goes first, so it outlives everything else and its last events and log lines still go out. The private folder comes next, with PrivateFolder deciding the path on construction and releasing it on destruction. The delegate comes last and gets the folder's path. Reverse destruction then gives the same order as today without any trailing calls. I keep the explicit delegate.reset() so the window ends right after the loop.

A public PrivateFolder class would clash with the internal state struct that already uses that name, so I rename the internal one to PrivateFolderState. The include moves to diag/diagnostics.h. The wait for analytics probably lives in the poster's destructor now, bounded by its exit allowance. The tests should check three cases: an event answered before the end, one answered during the end, and one never answered and dropped at the deadline.